On a high-DPI desktop with scaling turned up, the windows come out at their raw pixel size. Everything looks tiny, and that includes the hand pointer and the tooltip. The windows should grow with the desktop's scale: pictures scaled smoothly, text drawn at the larger size, the pointer enlarged, and clicks still landing on the right control.

The keyboard handling also needs widening. Today only a window with a check box answers the space bar. Tab should move focus between controls, and Enter and Space should act on the focused control. This makes the windows usable from the keyboard.

Right now Input is built from the frames, the tooltip and the hand picture. It makes the hand cursor straight from that surface with hotspot kHandHotX/kHandHotY, so on a scaled desktop the pointer stays small. Keyboard input only looks at SDLK_SPACE, and only in windows where TakesSpaceBar finds a CheckBox. Focus is therefore effectively pinned to the one check box, and there is no Tab traversal and no Enter.

I'll give Input a DisplayScale and keep a copy of it. The constructor scales the hand picture with SmoothlyScaled from the Painter side. It also maps the hotspot through ToDevice, so the point of the finger still sits where the click lands. The factor-1.0 path and a failed scale both fall back to the original surface. Pointer coordinates arrive in device pixels, and the model works in layout pixels, so PointerMoved and the button handlers need to map between the two with the same scale. Alongside this, Frames::Create sizes windows through ToDevice, the Painter draws at the scale and marks focus itself, and the Tooltip takes its size from the target and scales its padding and border.

HandleSpaceBar becomes HandleKey. It filters Space, Tab, Return and KP_Enter, and drops the check-box-only gate. Space keeps its press-then-release behaviour, repeats don't re-arm it, and a press of Space, Tab or Enter hides the tooltip. Tests should pin down a few things. The hotspot scales with the factor. A click at device coordinates hits the control at the matching layout position. Space acts only on release, and only after a non-repeat press. Tab moves focus. Keys other than these three never reach the model.